Merging a stream meta type from one data definition into another also merges its parents first, and it does so by calling itself once per ancestor. A deep inheritance chain of stream meta types can therefore run out of call stack and crash the process. Merges of such chains are also slow, because each member's parents get validated again for every descendant. Merging should handle a parent chain of any length without a crash, still put parents in before their children, and still report a cycle of parents with the same error. A long chain should cost linear time.

Right now `DataDefinition::add` for a `StreamMetaType` returns early if the name is already merged, and throws "recursion detected for StreamMetaType :" plus the name if it is already being added. Otherwise it puts a `GuardEntry` into `_stream_meta_types_being_added`, looks up the parent in the source's stream meta types, and calls itself recursively before adding the type to `_model` and marking it merged. Stack depth grows with the length of the chain, and that is the crash.

I plan to walk the chain upward in a loop instead. For each member I stop if it is already merged and throw the same recursion error if it is already being added. Otherwise I push a heap-held `GuardEntry`, so every member stays marked until the whole chain is in, and remember the member. Then I go back over the collected members from the root down, adding and marking each one. The parent is looked up through `getStreamMetaTypes().get`, which returns a shared pointer, so I keep those pointers alive in the chain. The first entry is the type passed in by reference, so I store an empty pointer for it and fall back to the reference. A parent name that is missing from the source simply ends the chain, as the recursive version did. An ancestor that is already merged also ends it, so nothing above it is added again.

The other half is validation cost. Adding to the model probably triggers validation of each stream meta type, and each check walks its parents again, which gives quadratic work. I add a `ValidationPass` member to the scope class held during a merge, probably `MergeScope`. Results already checked in the pass are then reused. Passes nest, so the one in `DataDefinition::validate` composes with it. I still need to confirm that nothing the rules depend on changes between adds within one merge.

Tests should merge a chain of many thousands of parents without a crash. They should check that parents land in the target before their children. A cycle among the parents must still throw the same error. A chain whose upper part is already merged must only add the missing lower members.